A legato note that grows out of the one before it starts too late. This happens with bowed strings, voices, or a slow attack under the old note's release. The onset lands where the new pitch has become the louder, about half way through a crossfade, not where it begins to sound. A sudden legato step should still start its note within ten milliseconds of the change. A gradual one should start its note where the change begins, so the MIDI timing follows the playing.

The legato placement now scans windows of a frame's length, kStepsPerHop to a hop, between the centre of the last frame on the old pitch and the first on the new. It asks harmonicPreference at each window and puts the onset where the preference first turns positive, interpolated between the two windows around the turn. For a step that is right. For a crossfade, though, the preference crosses zero only where the new note is louder, which is half way through the fade or later. To place the start at the beginning of the rise, I need the whole curve, not just the zero crossing. So I collect preferences into arrays and extend the scan from half a frame before the old centre to half a frame after the new one, clamped so the first window doesn't go below sample zero. That clamp replaces the old rejection of a negative firstSample.

I take the point a tenth of the way up the rise. Even at a sudden step, that point leads the step by the time it takes windows to reach the new note's first moments: I measure about 0.43 of a frame. So I subtract that lead, and I never go later than the turn itself. If no turn is found, the midpoint between the two centres is the fallback. The step test must keep passing within 10 ms. A new test crossfades a C4 into an E4 over 50 ms at several hop offsets. It expects the start within 20 ms of where the fade begins, since half way would be 25 ms on.